When I open one of the bundled Lua examples, the read-only viewer shows the code in the default colours, not in the look I chose for the editors. With a dark editor background stored in the settings, the example still shows on the default paper, so the viewer looks out of place next to my editors. Example viewers should show their code with the same stored editor look as normal editors, starting with the background colour, while staying read-only and keeping Lua highlighting.

The openingAnExample test starts the main form through start(language), which builds settings only from helpSettings(language). It checks that the viewer's current page is a read-only QsciScintilla with a lexer and that its text matches the file, but nothing about colours. The viewer probably creates its Lua lexer without applying the stored [Editor] settings. That code still needs a look, so it picks up the same colours the normal editors use. I also need to see how the editors apply those settings now, and reuse that path so the viewer does not get a second copy of the colour logic.

For the test, I give start a second parameter, moreSettings, a QByteArray that defaults to empty and is appended to helpSettings(language). Other callers keep their behaviour, and the example test can add "[Editor]\nColor=1971210\n". The stored colour is in 0x00BBGGRR order. 1971210 is 0x1E140A, so the expected paper is QColor(0x0A, 0x14, 0x1E). Writing the expectation that way pins the byte order: a fix that reads the value as RGB gets red and blue swapped and fails. The test needs the qscilexer header to call paper().

The assertion checks paper(0), the default style, on the lexer of the current page after it is confirmed to be there. It does not check every style or the foreground. It also should not disturb the existing checks: the viewer stays read-only, a typed key leaves the text unchanged, and the state text still reads "Read only".